Scripts can still call methods on a volume or trigger after it has left the game. Calling Enable on such an object would pull it back into engine bookkeeping, such as trigger checks and touch callbacks, even though it no longer belongs to the world. The script-facing Enable on volumes and trigger rects should handle this case the same way as the other world-joining actor methods. Disable can stay as it is.

Right now CVolume and CTriggerRect register Enable as a plain def.Method, the same as Disable. The script layer simply forwards the call. On a trigger rect, Enable also checks whether anyone is inside and calls touch. If the object has already been removed, nothing stops that work from running against an actor that is gone. Across the actor, controller and located-object interfaces I am moving methods that make an object join some world system onto a shared wrapper in game/JoiningMembers.h. These include ticking, destroyable lists, physics wake-up, particles, targets and, here, trigger enabling. That way the rule for gone objects lives in one place rather than as ad hoc checks inside each C++ method. I plan the wrapper to sit next to RefusingGone, which I am applying to link properties.

In this file I only wrap the two Enable registrations. Disable and the other trigger methods, such as AddIgnoredActor, do not re-enlist the object, so they keep def.Method. CTriggerRect re-registers Enable on its own type T, so it needs its own wrapping and does not inherit it from CVolume. The documentation strings stay as they are, and the header include has to be added. A test should check three things. Enable on a removed volume or trigger must not run its touch check or re-enable the object. Enable on a live trigger still enables it and fires touch for an occupant. Disable on a removed object behaves as before.